The calendar's arrow scroll timer and the month list's scroll timer are free-standing objects with no owner. They are held privately, so no one can reach them through the component tree. We want each timer to be an owned component of the control it serves: the calendar's timer owned by the calendar, and the month list's timer owned by the list. That matches how other editor parts are owned, and it lets the framework free them along with their owner.

Right now TvxCustomCalendar and TvxMonthListBox each keep a std::unique_ptr<TvxTimer> built with a null owner. The timer's lifetime therefore comes only from the smart pointer, and the timer's Owner() is null. The calendar's destructor resets it explicitly before stopping mouse tracking and freeing the month list. The same move from a unique_ptr to a component with an owner is happening for the popup menus and the calculator elsewhere, so the timers should follow that pattern. I'll make both members plain TvxTimer* fields noted as "one of its components", constructed with new TvxTimer(this). The ScrollTimer() accessors then return the pointer directly.

The ordering in the calendar's destructor matters. The timer should still die before vxStopMouseTracking and before the month list goes, so a tick can't arrive on a half-destroyed control. I'll keep that by deleting it explicitly there and nulling the field. I'm assuming a component deleted early removes itself from its owner's list, so the owner won't free it a second time; that's worth a check in TvxTimer's base. The month list needs no destructor change, because its owner frees the timer. The held-arrow test should assert that calendar->ScrollTimer()->Owner() is the calendar, and that MonthList()->ScrollTimer()->Owner() is the month list.